Compiling large scripts is slower than it should be. The statement pass copies text at every step: each command's argument group is copied into a new string, split, and each argument is copied again before it is compiled. The bracket scanner also inspects every byte of a group, even plain letters and digits that cannot change its depth. Compilation should do much less copying and scanning. The output must stay exactly the same: the same groups, the same arguments, and the same closers appended to unterminated text. Existing callers that take owned strings must keep working.

Today ScanGroup returns a std::string. That string is the group as it appears in the text, plus any closing quote, parentheses, brackets and braces added when the text ends inside the group. ParseArguments trims the group, scans it again, splits the inside at top-level commas, copies every part into a vector of strings and binds named parameters through BindArguments. CompileCommand uses that path for every built-in command, and ParseStatements calls ScanGroup for every Variable and command. In almost every case no closers are needed, so each of those copies reproduces bytes already in the source text.

I plan to split the scan result into two parts: a view of the text and a separate string that holds only the appended closers. I'll call this ScannedGroup, built by ScanGroupParts. ScanGroup stays as a thin wrapper that joins the two, so its callers and its contract do not change. ParseStatements can then pass the view directly, and build a joined string only when closers exist. The advance stays word.size() plus group.size(). That size counts the closers, the same as the old string length did.

For arguments, I'll add SplitArguments. It returns views into either the group itself or a caller-owned storage string, and it fills the storage only when closers had to be appended. BindArgumentViews does the parameter binding on views. MatchParameter gets a string_view overload, and the old std::string overload delegates to it. The "1" flag value becomes a view of a literal, which is fine because literals live for the whole run. BindArguments and ParseArguments keep their signatures and convert at the edges. CompileCommand and Declare move to the view path. CompileExpression now receives a string_view, so its signature needs a look. I prefer this to making ScanGroup itself return a view, because the closers are real content that the text does not contain.

The second saving is the byte walk. I'll add a table that marks the bytes that matter: the quote, the three bracket pairs, CR and LF, and every byte from 0x80 up, because StepAt may advance more than one byte for those. When an opener is given, the first byte Follow sees is the opener, so depth is above zero. A plain ASCII byte then cannot change the depths or reach top level, and skipping it with ++q gives the same result. The opener-less form is different. A plain byte at top level ends the group there, so that form must still go through Follow. SplitAllTopLevel gets the same skip, except that the separator itself must never be skipped.

Edge cases I need to watch. Views into storage must not outlive the storage: SplitArguments fills it in the caller's frame, and the joined temporaries in ParseStatements live until the full call expression ends. A CR or LF inside a string must still stop the scan, and the table keeps both. Multi-byte sequences still go through StepAt. On a failed match, MatchParameter must leave its output value untouched, as it does today. Binding must still replace the parts only when at least one name matched.

Tests should pin down that ScanGroup returns the same strings as before for several inputs. These include brackets inside string literals, non-ASCII text, an unterminated string and unterminated brackets (closers appended in the same order), a CR inside a string, a stray closer (empty result), and the opener-less form. They should also check that ParseArguments gives identical vectors for positional and named parameters and for a bare flag, and that statement advances are unchanged when closers are appended.